The end-to-end test helpers are spread over several headers: one for starting Xvfb, one for the X connection, one for waiting on pictures, and one that runs the xdotool program. A test has to juggle all of them and tear them down in the right order. The stress test also needs the xdotool binary installed and starts a new process for every batch of keys. I want a single session object that starts the private X server, owns the one connection, and handles focus, keys, resizing, killing, capture and picture waits itself, with no xdotool executable needed.

Today XSession is a thin shell. It holds a VirtualDisplay and an XClient and hands out client() so callers can reach the connection. Geometry and capture pass straight through to XClient. Picture waits are free functions in picture_wait.h that take the XClient, and waitForWindow blocks until a timeout and then throws. For bulk keys the stress test calls e2e::pressKeys(displayName, keys), which runs xdotool in chunks of kKeysPerXdotoolRun, so it also needs E2E_REQUIRE_PROGRAMS("Xvfb", "xdotool"). Launch environments are spelled out as a std::map of optional strings at each call site. None of these pieces is wrong, but every test has to wire them together itself, and each fixture repeats the same teardown: viewer first, then the session, because the connection must close before the server stops.

My plan is to fold everything into XSession. It starts Xvfb as its own ChildProcess and keeps the display name. It opens a single Xlib connection and a libxdo handle. Focus, key presses, resizing and XKillClient go through libxdo, which is xdotool's library, so the work is the same as before but stays in-process: no xdotool binary, and no process spawned per 500 keys. Pixels, the window-manager probe and the title search stay on Xlib. I could keep the separate display and client classes and only swap the xdotool call, but then the ownership and teardown-order problem would remain.

Xlib's macros clash with other code, so the header must not include it. I'll forward-declare _XDisplay and xdo and store raw pointers. That means the class must be made non-copyable, and the destructor has to close the xdo handle and the display before stopping the server. Before, that order came for free from member declaration order. The constructor should throw std::runtime_error carrying the server's own messages when Xvfb fails to start or is not ready in time, so that a missing server is diagnosable.

Window lookup becomes findWindow: one look, returning an optional, with no waiting. The polling moves into startViewer in viewer_support, which can then check whether the viewer process is still running on each pass. A viewer that crashes fails at once instead of after the whole timeout, and that matters because the Wine test waits up to 30 s. The picture waits become member functions: stable-with-predicate, first drawn, and other-than-previous, with the 10 s cap documented. capture gains a Box overload so it is cheap enough to poll after each frame. It still follows XGetImage's rule: the window must be viewable and inside the screen, otherwise it throws. resize only asks, because a window manager may refuse. windowManagerRunning detects a client redirecting the root's children, so tests can tell when they are not alone. unservedDisplayName gives a name with no socket or lock file, for checking how the viewer fails without a display. Launch takes the Environment alias.

Callers change with this. The stress fixture can derive from the shared viewer fixture, drop its own TearDown and Escape helper, and send keys through session_->pressKeys in batches renamed to kKeysPerBatch. settledPicture calls the member wait with a 300 ms settle. viewer_support drops the picture_wait and png_reader includes and adds pictureAfterKey. The Wine test sheds its map type. The old headers' other users still need a look.

Tests should pin down several things: that the constructor throws with a useful message when Xvfb cannot start; that findWindow returns nothing before the viewer maps its window; that pressKeys delivers modifier combinations such as "ctrl+a" and "shift+Tab" in order, which the 10,000-key run checks through its predicted final surface; that killClient ends the viewer; and that a viewer launched on the unserved display fails cleanly.